Callers that now hold wide paths or file names cannot show a message box about them: the helpers only work with ANSI text. Wanted is a message box that puts a wide path or name into a message template, so names with characters outside the program's code page show correctly.

The tour code and the file-order dialog are moving to wide strings. TourFolder, the launched path and the listed names are all wchar_t now. In the tour code, the way to tell the user something is still MessageBoxA with ANSI text, as TellUser does. If I convert a wide name back to ANSI just to show it, any character outside code page 932 is lost. So I am adding one wide helper to the shared window helpers. It takes the ANSI format and the AppTitle caption, which are program text, converts both with AnsiToWide, fills in the value with ExpandTemplate, and calls MessageBoxW. This mirrors what ExpandViewerCommand now does for commands.

The text buffer is 1024 wide characters. I ignore ExpandTemplate's failure and show whatever it produced. A cut-off message is better than none, but I still need to check what ExpandTemplate leaves in the buffer when the text is too long. A test should pin down three things: a name with non-932 characters appears intact, an over-long value still shows a box, and the returned button id is passed back to the caller.